When the editor starts without a --map option, it always uses the built-in map and ignores any map picture the user chose in an earlier session. It should start with the map the user last chose, so that choice survives a restart.

Today the comment on CreateEditor says the window gets the user's map when --map names a good file, and otherwise a message and the built-in map. Without --map, that means the built-in map every time, even though the user may have picked a different picture while using the editor. The other changed file adds an OpenPictureName hook to FormDialogs, which suggests picking a map picture becomes a proper action, and a choice like that should persist between sessions.

I mean to keep --map as the explicit override. Only when it is absent does CreateEditor fall back to the remembered map. The remembered choice probably needs storage that survives restarts, probably the application's settings, and that storage still needs a look. Edge cases: the remembered file may be gone or broken, and that should probably behave like a bad --map (a message, then the built-in map), but the exact behaviour still needs deciding. Tests should pin down three things: with no --map and a stored choice, that map is used; --map wins over a stored choice; a stored path that no longer loads falls back to the built-in map. The header comment must be updated to describe the new no-flag behaviour.